The desktop test session can drive only the program under test, and only inside one of its own windows. That rules out tests of how the program deals with the rest of the desktop: dropping something from another application's window onto it, double-clicking items, or running the program with a changed environment such as a PATH that points at stub tools. The session should be able to set environment variables for the program, start and stop other programs on the same display, list those programs' windows, double-click, and drag from a point in one window to a point in another.

Right now the session starts the program with the system environment, plus DISPLAY and without QT_QPA_PLATFORM, so a test has no way to shape what the program sees. I am adding a programEnvironment_ member that tests fill through a setter before start(). It is passed to launch() as an extra environment. In launch I lay it over the system environment before DISPLAY is set, so the session's own settings still win. I am not setting it through a global environment, because that would also reach the display server and the window manager. A default-constructed QProcessEnvironment keeps every other launch() call as it is now.

Other programs go through launch() with readOutput set, so the test can read what they print, and they end up in started_. That way the session ends them when it goes, in reverse order. stop() ends one earlier: it looks the process up in started_, removes it, and calls end(). If it is not in the list, stop() does nothing, which means calling it twice is harmless. windows() currently searches on programPid_ through xdotool. I am moving that search into windowsOf(pid) so that other processes can use it too. A pid of 0 still gives an empty list.

Dragging between two windows cannot use window-relative moves, since the point would change windows partway through. I convert both points to screen coordinates using each window's rect top-left and walk eight steps over a "root" Window. The existing one-window drag then just calls the two-window version with the same window twice. Double-click uses xdotool's --repeat with an 80 ms delay so the clicks register as a double-click. A test should check that an environment value reaches the program, that stop() ends the other program before teardown, and that a drag across two windows is received by the target.